Expression readers currently produce finished C++ text directly: each reader fills a std::string as it parses. Any later step has to work from that text, so it cannot inspect the structure of an expression, its type, or where it sits in the source. The need is for the parser to build a typed expression model with source positions. Output text should then be produced from that model, for example in error messages that quote an index.

Today the Essayer family (EssayerBooleenne, EssayerFacteurCompare, EssayerCaractere, EssayerString, EssayerNumerique) takes a std::string by reference. First it checks its EchecCertain predictor. Then it runs the matching Extraire reader inside Essayer, and the reader writes the C++ translation into that string. The readers themselves are moving to return an IdExpr built through Construction. ExtraireExprBooleenne now returns the node and stores connectors as EOperateur rather than " & " or " || ". So these wrappers have to follow: each takes an IdExpr by reference and assigns the reader's result inside the lambda. EssayerNumerique keeps its unsigned Type out-parameter, which is now passed straight to ExtraireExprNumerique(Type).

I keep the wrappers' shape. They still short-circuit on EchecCertain and pass the same QuoteAttendue and GuillemetAttendu codes to Essayer, so the recovery behaviour is unchanged. I assign inside the lambda instead of returning an optional. That keeps Essayer's existing signature and lets ExtraireExpression chain the calls the same way as before. The assignment only happens if the reader returns normally, so E is probably left untouched when the reader throws, unlike the string before, which the reader filled as it went. The header declarations need the same change and must include the model header. Every other caller of these wrappers and readers still needs checking. A test should check that each form yields the same emitted C++ as the old string output. It should also check that a failed attempt leaves the read position where it was.